A few test assertions run past the project's column limit. A formatter check flags them, and long single lines are hard to read in review. They should be rewrapped to fit the limit. Their behaviour and messages must stay exactly as they are.

In the CombineTest abort case, one EXPECT_EQ on ui.progress_pairs()[0] carries its streamed note, "two units: set size >> 16", on the same line. That puts the line past the column limit the other test files seem to keep. The fix is purely about layout. I break before the streaming operator and indent the message as a continuation. The comparison, the expected pair of uintptr_t{1} and intptr_t{50}, and the note's text all stay the same. I'll leave the assertion as it is rather than split it into a local variable, since that would change more than the formatting needs.

The same kind of wrapping goes into the split, pack, pack-session and pack-failure tests. That covers the loop body over progress_pairs and the RecordedBox vector comparisons. The region marked clang-format off keeps its manual layout. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.